The zone tool reads source text and zone files whole, with no limit on size, so a huge or wrong file gets pulled into memory before anything is checked. When a read fails, it only says the file "cannot be read", with no reason given. Writes use a temporary file beside the target. That handling is copied here and in the game's save path, so the two can drift apart. The tool should refuse files larger than any real zone, and it should say why each read or write failed. It should also write zones the same way the game saves them.

Today `readFile` opens an `ifstream` and copies the whole buffer into a string. It returns only true or false, so `loadZone` and `build` each print their own "cannot be read" message with no cause. Nothing caps how much gets read, so a stray multi-gigabyte file named as a source or a zone is read in full before `zonetext::decode` or `fromText` can reject it. `build` also hand-rolls the temp-then-rename write. It uses `target + ".tmp"`, flushes, and renames, and on failure it reports "cannot be written" without a reason.

The project now has a shared `safefile` helper that reads with a byte ceiling and writes atomically. The folder code already uses it to clear leftover saves, and the game's load path now reports a reason string. I'll route `readFile` through `safefile::read` with `zonefile::MAX_FILE_BYTES` as the ceiling. A source text is probably not bigger than the encoded zone it describes, so one bound serves both, and I'll note that beside the function. I treat only `Found::FILE` as success. A missing path, a directory or an oversized file then all fall through to one stderr line that carries `why`. Because `readFile` prints the message itself, the callers just return, which avoids printing it twice. Writes go through `safefile::write`, and its reason joins the "cannot be written" message. That drops the local temp-file logic, and the `fstream`/`sstream` includes are no longer needed.

Edge cases: a file exactly at the limit should still read, and one byte over should fail with a reason. I need to check which side of the comparison `safefile::read` uses. If the tool dies mid-build, the leftover temp name now follows `safefile`'s convention rather than `.tmp`. That is probably fine, since the game's leftover cleanup uses the same helper. Any scripts that delete `.tmp` files would still need a look.

Tests should cover a few cases. Reading a missing source should print a line containing the path and a reason. An oversized file should be refused before decoding. A successful build should leave only the target behind. A failing write should keep the old target whole and report why.